When RestartOs fails, its trace is supposed to record the error code that each failing platform call left. The trace text goes through the C runtime, though, and a runtime routine may overwrite the thread's last error before the code is read. The logged number can then belong to the runtime and not to WTSEnumerateSessions, AdjustTokenPrivileges, InitiateSystemShutdown or ExitWindowsEx. The trace should always report the codes of the calls that failed, because those codes are what people use to diagnose a restart that did not happen.

RestartOs and GetInteractiveUsersCount trace each failure as the API name, the word "error" or "returned", and the code. If that code is read with GetLastError while the line is being built, the runtime's string handling can run first. That includes wcslen, reached while the API name or prefix is streamed, and it may call SetLastError. The logged value then stops matching the failure. The cure is to capture GetLastError into a local right after each failing call, before any trace text is formatted, and to stream that saved value. Resetting the last error after formatting is not an option, because the original value is already gone by then. I still need to check the tracing code itself: it may also clobber the error between writes, and the real failure must be captured before it too.

The test should make this happen every time. In this test binary I patch msvcrt's wcslen import so it calls the real one and then sets ERROR_GEN_FAILURE. I make all four platform calls fail with different codes: 1722, 1313, 5 and 1314. RestartOs with RESTART_ONLY_WITHOUT_USERS is expected to return 0. The test pins the exact trace lines with those codes, so a stray 31 anywhere fails it. It also asserts that the patch is active, so the test cannot pass without ever triggering the clobbering.